A game step that reaches a result ends the rest of the chain by throwing, so tests must wrap every step in a helper that swallows the end-of-game exception. A decided game should stop further play through ordinary control flow, so that steps like ComputerAttack can be called directly.

Today EndRound refills from stock, which can start the next round inside that call. It then runs TestForGameEnd and finally EndChainIfDecided. That last call probably throws GameOver so that nothing the chain still has pending gets played. Because of this, the test helper fakes::Play exists only to run a step and catch GameOver. I would rather the chain unwind normally once g.decided is set. In EndRound, that means returning right after the refill if play inside it has already decided the game, so the earlier result stands and TestForGameEnd does not judge it a second time. The other callers that still rely on EndChainIfDecided or on catching GameOver need a look, so that each one checks g.decided and returns.

Once nothing throws, fakes::Play goes, and every test calls ComputerAttack, ComputerDefend, PlayerDefend or EndRound directly. The key case to pin down is RoundEndedByTheAttackIsEndedOnlyOnce. A round ended by the attack must produce exactly one EndRound and no PlayerDefend afterwards. That is precisely what the early return on g.decided has to guarantee without an exception stopping the chain.